The status report is written separately for each platform, so its layout and wording are duplicated and can drift apart between Linux and Windows. One report should be shared by both platforms. Only the description of the terminal behind standard output should differ by platform.

Right now the platform interface requires each platform to supply writeStatus, alongside the colour helpers, the Console attach/preserve/restore routines and the interrupt handling. So every platform formats the whole status report itself. Yet the platforms only really differ in one detail: how they describe standard output when it is a terminal. On Linux that is just "terminal". On Windows it is the console with its code page and whether its font is TrueType. I want the shared code to own the report. Each platform then answers one question through a new function, terminalKind, which returns a std::string. That means this header now needs <string>.

I considered handing the shared code the Console fields such as trueTypeFont and letting it format everything. But the code page is Windows-only, so platform-specific wording would leak into the shared file. Returning a ready-made name keeps that wording inside each platform file.

The platform writeStatus definitions have to go, and both platforms need a terminalKind. The shared report has to call it. The case where standard output is not a terminal should be handled in the shared code, but that still needs a look. A test should check two things: that Linux names the terminal "terminal", and that the rest of the report reads the same on both platforms.